The calendar's "special weekday" settings (all Saturdays, all Sundays, and so on) only work when the weekday names are English. Under another language, such as German, "Samstag" and "Sonntag" are never marked, while "Mittwoch" in the day-name row can be coloured as if it were Monday. Both the date cells and the day-name header should mark exactly the weekdays the user ticked, whatever language the names appear in. The stored settings must still mean what they meant before, and the list of other special dates must keep working as it does now.

Right now `IsSpecialDate` formats the date with "%A", takes the first three characters, upper-cases them and compares them with "MON", "TUE" and the other English abbreviations. `IsSpecialDayName` guesses the weekday from the first letter of a header cell's name and the first letter of the cell after it. Both are tied to English. In German "Montag" happens to match MON, but "Samstag", "Sonntag" and "Mittwoch" match nothing. The first-letter test is worse: "Mittwoch" begins with M, so it passes for Monday. The weekday is already known as a number, so deriving it from a locale-dependent name is the whole cause.

I'll use `date.GetDayOfWeek()`, where 1 is Sunday and 7 is Saturday, and map that number to the stored flag index. The stored flags put Saturday first, then Sunday through Friday, so the index is the weekday modulo 7. Any number outside 1..7 gives -1 and is never special. I'll split this into two functions: `SpecialWeekdayFlagOf` does the mapping and `IsSpecialWeekday` tests the flag. Header cells can then call `IsSpecialWeekday` with the weekday their slot shows instead of parsing the names, so `IsSpecialDayName` goes away. Every caller of it needs updating, probably where the day-name row is drawn, using whatever gives the weekday for a slot given the first day of the week. The stored-date lookup (" <day>," after the first character) stays as it is.

The mapping now depends on the order of the `flag...` constants rather than on names, so a test should pin it down. It should check that 7 maps to `flagSaturdays`, 1 to `flagSundays`, 2 to `flagMondays`, 6 to `flagFridays`, and that 0 and 8 give -1. Under a German locale, a test should show that a Saturday-only flag marks June 1 and 8, 2024, but not the 2nd. It should also show that a Monday-only flag marks the 3rd and not Wednesday the 5th.